The POSIX folder walker fails when the process has very few descriptors free. It keeps the root folder's descriptor open for the whole walk, and reopening a closed deeper level needs that descriptor, an open ancestor and the new one at once. Recording the folders above the root also opens ".." while the root is held, and does nothing when the open fails for lack of descriptors. With only two free, a deep walk through a chain of folder links breaks off early. The walk should still finish correctly then, just more slowly.

Today `EnterRoot` opens the root with a bare `open` loop that only retries on EINTR. It then calls `RecordOuterFolders(fd)` before the root level exists, and that climbs ".." with raw `openat` calls. `EnsureOpen` looks up from the wanted depth for the nearest ancestor that holds a descriptor and treats the root as the base that is always there: if even the root has none, it gives up. `CloseShallowest` looks for a descriptor to give back and never picks the root, whatever `keep_depth` says. So the root permanently takes one descriptor. Reopening a level whose parent is not the root needs the root's, the parent's and the child's. With two free, that third open fails with EMFILE and nothing can be closed.

The climb above the root has the same trouble. It holds the root's descriptor, the current ".." and the next one. Because the raw `openat` ignores EMFILE, the climb just stops and `outer_` stays short. I would rather not close the parent being opened from. The fix is to make the root's descriptor something the walker can give back and get again. I keep the root's native path in `root_native_` and add `OpenRoot(keep_depth)`, which reopens it by path and, on EMFILE or ENFILE, calls `CloseShallowest` and tries again. `CloseShallowest` gains a last resort: if no deeper descriptor is left to close, it closes the root's with `CloseFd(0)`. It does not do this when `keep_depth` is 0, when there are no levels, or when the root is already closed.

In `EnsureOpen`, when no ancestor holds a descriptor, I reopen the root by path with `OpenRoot(0)` and continue by names from there. The check that a reopened folder is still the one entered, by comparing its `FolderId` with the level's, now applies to the root as well as to the levels below it. So I pull that check, together with `SetFd` and `TrimDescriptors`, into one `ReopenLevel(depth, fd)`. A root renamed or replaced since the walk began then ends the walk, the same as a renamed subfolder does.

`RecordOuterFolders` has to run after `PushLevel`, so that the root is `levels_[0]` and its descriptor can be closed through the normal path. It takes the root's id from the level instead of reading it again. The first ".." is opened with `OpenChild(..., 0, O_PATH)` so the root stays open as its base. Later ones pass `kKeepNone`, since at that point only the climbing descriptor matters. That way at most two descriptors are held while climbing. Clearing `outer_` and `linked_` moves into `EnterRoot` before the push. `OpenChild` probably already takes the extra open flags, so `O_PATH` can go through it, but that needs a look.

The minimum in the constructor stays at 2; only its comment changes, since the pair it protects is now a parent and its child rather than the root and the current folder. I should check that `lowest_maybe_open_` and the scan in `CloseShallowest` still behave when the root closes, and that `OpenRoot(0)` cannot close the root it is about to replace. That cannot happen, because keep depth 0 blocks the new branch and the root is closed anyway.

The test should run the existing 120-deep chain of links twice. The first run keeps the limit of 16 descriptors. The second sets the limit so exactly two descriptor numbers are free, by counting unused numbers with `fcntl(F_GETFD)`. Every level is reached through a link, so ".." never leads back along the walk, and each closed level must be rebuilt by names. With two free, that includes reopening the root by path. The walk must list the same entries in both runs.